Every chart state carries its own time-zone tables, and each caller has to remember to fill them before reading birth data. The main window, CLI worker, benches and tests all repeat this step. The zone list never changes, so it should be fixed shared data that needs no setup and cannot be left unfilled.

Right now the frmMain constructor calls InitTimeZones(state_.TimeZones), with a comment that opening a reading takes the zone offset from these tables without rebuilding them. CalculateReading fills them again, and so do ChartWorker, the bench, and several test helpers. ReadBirthData then indexes TimeZoneHours and TimeZoneMinutes by cboTimeZone. The data is a constant list of 71 rows, so copying it into every state is pointless. It also risks a state that was never filled. I plan to expose the rows directly as a constexpr array in a base-level header, replacing the per-state tables. I won't keep the init function as a thin wrapper, since the goal is to remove the setup step entirely.

With that change the window no longer needs the include or the init call, and the comment goes away with it. ReadBirthData reads the hours and minutes from the row and still takes their magnitude, so East/West alone continues to set the direction. PrintZones iterates the array. The tests should pin each row's text and signed offset, check that the table has 71 well-formed rows, and check that the minutes-ahead helper reverses the table's sign.